The inline accessors and the DatenAbgleich overrides in the object-model headers leave no trace in the function log. Calls go through them silently, so a trace of a data sync or a getter call has gaps. Every such inline method should log its entry like the out-of-line ones.

The date/time header, like its siblings (alarm system security, folder display, behaviour by UegR), declares DatenAbgleich inline. The body returns DatenAbgleichDefaultName() and logs nothing. Functions defined in the .cpp files probably open with a function-entry log. These one-liners were written inline for brevity and skip that, so the trace misses them. The fix is to expand each body to log its qualified name, TAzDatumUhrzeit::DatenAbgleich here, then return as before. That needs the log header included. I could instead move the bodies into the .cpp files next to the other logged methods. That would be a larger edit for no gain, so I keep them inline.

The return value does not change. Only a log entry is added. Other headers with the same pattern get the same treatment: the getters GetQuittierungMelder, GetUeGRBereich and GetAnzeigeSsb. A test should check that calling DatenAbgleich still returns the result of DatenAbgleichDefaultName() and that the log shows the qualified name.